The desktop app has no way to restart the backend through the bridge. Today the bridge can read backend state, store a restart token and stop the backend, but a restart means the user quits and relaunches by hand. I want a restart action that asks the running backend to restart itself first and confirms that a new process really came up. If that is refused or never completes, it should fall back to restarting a backend the app starts itself. Only one restart may run at a time, an app quit must cancel it, and it should finish only once the running backend is verified as the expected one.

Right now this file holds the bridge-facing parts of BackendState: `bridge_state`, the stored restart auth token, and `stop_backend_for_bridge`. The stop path stops a child it manages. If it finds a backend that still answers a ping but has no recorded child, it reports "Backend is running but not managed by desktop process." Nothing here restarts anything, so I am adding `restart_backend(app, token)` next to these methods and keeping its helpers in a `backend::restart` namespace. The constants and the header come from `backend/restart.hpp`.

I go graceful first because a plain stop-and-start only works for a managed child. A backend the app did not launch cannot be stopped from here, and asking the backend to restart itself also keeps its own shutdown path in use. So I POST to `RESTART_CORE_PATH` with a bearer token. If the caller passes a token, I sanitize it, send it and store it with `set_restart_auth_token`. If not, I fall back to the stored token. A poisoned token lock only gets a log line, because a missing token is not fatal; the backend can still reject the request. The hard part is proving a new process exists. I read `fetch_backend_start_time` before the request. While polling, a changed start time counts as proof. If there was no start time before, I require an unreachable ping followed by a reachable one. The poll limit comes from `resolve_backend_timeout_ms` using the packaged flag. When that resolves to nothing, I use `UNLIMITED_POLL_LIMIT`.

The outcome decides the fallback. A non-2xx status counts as Rejected, and I skip polling. If no status could be parsed, I log it and poll anyway, since the backend may have gone down in the middle of its reply. When the restart is rejected and no child is managed, I return an error, because I have nothing to fall back to. A timeout with a managed child falls back to a managed restart. A timeout without one bootstraps a managed backend, since the external one evidently did not come back. The managed restart stops any recorded child, checks for a quit, starts the plan's process and then runs `wait_for_backend`. I expect that wait to stop a child if a quit overtakes it after the start, but I still need to check that.

Concurrency and quitting need care. A new `restarting` atomic is claimed with compare_exchange. A second caller gets `BACKEND_ACTION_IN_PROGRESS`. A small RAII struct releases the flag on every return, so only the claimer ever clears it. A quit is checked on entry, on every poll iteration and right before the process start, and each of these returns `RESTART_CANCELLED_BY_QUIT`. A poisoned child lock while picking the strategy is logged to the desktop log and returned as an error. I take the managed/unmanaged snapshot once, before the request, because the strategy should match the state at the time of the request.

To finish, I run `check_running_resource_identity` with the larger of the ping timeout and `MIN_IDENTITY_TIMEOUT_MS`, and return its message unless the result is Verified. Outside this file, BackendState needs the `restarting` member and the method declaration. The header needs the poll interval, the timeouts, the request body and the message constants. The bridge command probably needs wiring to call the new method, which I still have to look at.

Tests should cover these cases:
- A changed start time completes without a managed restart.
- With no start time before the request, the unreachable-then-reachable sequence counts as success, while reachable throughout does not.
- A rejected request with an unmanaged backend returns `REJECTED_UNMANAGED`.
- A rejected request or a timeout with a managed child does a managed restart.
- A concurrent call gets the in-progress error, and the flag is cleared after an error.
- A quit during polling cancels the restart.
- A failed identity check turns an otherwise successful restart into an error.